When OK finds rows standing after an empty key row and the user picks "Move Up", the rows are moved on every page, but none of this goes into the undo history. If the table check then refuses the table and the window stays open, the user cannot undo the move. The rows stay shifted. The move should be a single undoable step named "Move rows up", covering all pages at once. Then Undo puts every page's rows back where they were, and Redo moves them again.

Today TableHistory records changes to one grid only. Edits snapshot the rows of grid g, run, and then record_difference trims the unchanged rows from both ends and records one TableChange for that grid. The stranded-rows path in the window calls tables::move_stranded_rows_up(model_) directly, outside the history, and that function touches every grid. So when the later check refuses the table, Undo has nothing to reverse. I also can't just record one step per grid, because the user did a single thing and would then have to press Undo once per page.

I'll split record_difference into a const difference() that returns an optional TableChange, and keep the recording wrapper on top of it. A new change_table(text, edit) snapshots rows 1 to row_limit on every grid, runs the edit, and returns false if the edit refuses. Otherwise it collects the difference of each grid. The first non-empty difference becomes the step, and later ones go into a new `also` vector on TableChange. If no grid changed, nothing is recorded. record() has to count the cells of the `also` parts too, so the history's size budget stays honest. Undo and redo have to apply the nested parts, so I'll factor the per-kind work into apply(change, undo). The undo and redo bodies live in the other source file, and I still need to check there whether they walk `also` as well.

Tests should cover a model-level sequence where rows move up on both pages as one "Move rows up" step, and it should undo back to the loaded table. A window test should click Move Up, have the check refuse, then press the undo key and see row 3 come back. The existing OK test now gets the stranded-rows question and must answer it.